The Chromium pipe transport is a standalone class with its own handler types. Code that talks to a remote browser therefore depends on this concrete pipe class and cannot treat it like any other message channel. It should be usable through the shared remote transport abstraction, so callers can work with any transport interchangeably and tests can swap it out.

TPipeTransport currently defines its own MessageHandler and CloseHandler aliases as std::function types. It exposes Send and OnReaderThread as plain non-virtual members, and the destructor is non-virtual. Nothing lets a consumer hold it as a generic transport. The shared interface in engines/remote/Transport.h, remote::ITransport, probably declares these same operations and handler types. I'll make the class derive publicly from it and mark it final. The local aliases go away so the constructor picks up the interface's MessageHandler and CloseHandler. The destructor, Send and OnReaderThread get override, which makes the compiler catch any signature drift. The <functional> include is dropped because the handler types now come from the interface header.

I still need to check that ITransport's handler signatures match the old ones: a message taken by value, and a reason as a const reference. I also need to check that its destructor is virtual and that OnReaderThread is const there. Callers that spelled TPipeTransport::MessageHandler should still compile through the inherited names. A test should drive the class through an ITransport reference, send a message, and see the close handler fire once when the pipe ends.